The comments on the 1000-entry export benchmark are imprecise. "One probe at a time" does not say what runs serially. The note on its registration justifies the single round by a minutes-per-round duration it cannot promise on every machine. Both comments should describe the work accurately.

BM_Export1000 runs --export-sh over a list of 1000 entries twice. One run uses --jobs 1, the other uses --jobs 0 (one per processor core). It stores the results as export_jobs1_s and export_s, in seconds. The file header says the first run does "one probe at a time". What is serialized is probably each entry's probe report, so I name that unit to make the --jobs comparison readable.

The registration comment explains Iterations(1) and Repetitions(1) by claiming each round takes minutes at one probe at a time. That is a timing statement that depends on the machine. I rephrase it to rest on what is fixed: a round covers a thousand files, so it is long. Only comments change. The counters, the registration settings and the timing logic stay as they are, so there is nothing new for a test to pin down beyond the file still building.